Undo and tests have no way to put back an earlier task, or no task, while leaving the floor's machines alone. A task's number and whether it can be printed should come back as they were. Tests also cannot reach a slot's machine picture to drag from it.

The seam over the board window exposes slot hit areas, selectors, the task read-only, and setters for the number and the print action. Nothing restores a previous task state as a whole, so undo would have to rebuild it from pieces. That probably resets more than it should. So I add RestoreTask(plate, number), which forwards to the window. There it returns false while Busy(), which covers a run or the slide. It turns the lamps off, copies `plate` before ClearTask() because `plate` may be the very task being cleared, and stops after the clear when `plate` is nullptr. Otherwise it sets the task, its number and FTaskGiven, then shows the task box.

Print and copy mirror the produced-plate path. They are enabled only when there is no number or its Difficulty is OwnTask. SlotPicture(index) returns the slot's imContainer widget, or nullptr outside the eight slots, so tests can drag machines from a slot. Tests should pin down several cases: refusal while busy with nothing changed, restoring the current task pointer itself, nullptr clearing the task, the print/copy state, and an untouched floor.